When the hardware lacks something, the settings menu dims the labels it cannot offer. Nothing makes sure a dimmed label can still be read. Against the grey panels of the settings picture, the dimmed colour could fade into the background, or look so much like a live yellow label that users cannot tell what is unavailable. A dimmed label on the music, effects and volume panels should read clearly as text and still look plainly less live than a working label. This should be checked, so a later palette or picture change cannot quietly break it.

The menu already turns a label it cannot offer into colour 35, and live labels use colour 50. The existing test NoCardDimsLabelsAndShowsMusicOff checks that dimming happens and that the stored MusicOn value is kept. No test says anything about how colour 35 looks against the panel it sits on. In the test picture, SettingsPicture takes its palette from SteelPalette, and the entry for the dimmed label has probably never been chosen on purpose. I will give that entry a pale stone grey, {184, 180, 160}, with a comment on why. The intent is about 3.4 : 1 against the panel grey, compared with roughly 5.8 : 1 for a live label.

I don't want the test to pin exact RGB values, because that only says one palette was picked. Instead it computes WCAG relative luminance from the loaded palette, reading the entries as 6-bit DAC values divided by 63, and then takes the contrast ratio. The dimmed colour must reach at least 3.0 against the panel, and must fall more than 1.0 below the live label's contrast. Together these ask for "readable but clearly not live" without fixing a single colour.

I won't hardcode the panel index. The test takes whichever colour fills the most pixels inside each of three rectangles: music, effects and volumes. That keeps it working if the panel shading moves to another index, as long as the rectangles stay mostly panel. If an area held no label, the test would say nothing useful, so it first asserts that colour 50 appears in the area. SCOPED_TRACE names the area when a check fails. The palette must be copied after PicturePixelsOf(7), because that call is what loads it. The file also needs algorithm, cmath and map for the helpers.